When a folder of document files cannot be listed, the error reported to the user only says "the folder cannot be read", with no reason given. The failure should carry the system's own explanation, such as a missing folder or a path that is not a directory, so users can tell what went wrong.

Today FileSystem::ListFolder returns a bare false when a folder cannot be opened. DiskFileSystem drops errno after opendir fails, and MemoryFileSystem returns false whenever Stat does not report a directory. So ListFolderMembers can only build a fixed "the folder cannot be read" message. I am giving the pure virtual an error out-parameter that is filled with the system's text. This matches how OpenForReading already reports its reasons. Disk fills it from strerror(errno). Memory fills it with strerror(ENOENT) for a missing path and strerror(ENOTDIR) for a file, so both implementations produce the same text. ListFolderMembers then returns IOError with the directory followed by that text.

Some callers do not care about the reason, such as the count-limited visit in the tests. For them I am adding a non-virtual two-argument overload on the base class that passes in a throwaway string. Without it, every such call site would have to declare a dummy error string. Because the override's name hides that overload in a subclass, DiskFileSystem needs a using-declaration, as it already has for Replace. MemoryFileSystem probably needs the same, and I still need to check. The typed test should pin down the exact strerror texts for a file path and for a missing path on both file systems.